When callers that wait for a derived write and callers that hand one in with a callback end up in the same committed batch, the committing thread can touch a waiting caller's write record after that caller has already been answered and returned. That record lives on the waiting caller's stack, so it may already be gone or overwritten, which can crash or misbehave under concurrent load. Every caller should still be answered exactly once, and nothing belonging to a waiting caller should be read after it has been answered.

Today `AnswerWhenDone` holds only a reference to the batch vector. Its destructor runs after `derived_lock_` is released, because it is declared before the lock. It then walks every `HandedIn*` in the batch, skips the ones with no `done`, and takes ownership of and answers the rest. The batch, though, also contains the records of callers to `commit_derived` that wait. Those are `mine` objects on the callers' stacks. Once `commit_locked` has set their result and the lock is released, those callers can see their result and return. The destructor's `w->done` check on them then reads freed stack memory. Checking `done` is enough to trigger the problem. It does not matter that those entries are skipped afterwards.

I want to keep answering after the lock is released, so that callbacks never run under `derived_lock_`. So I will not move the answering inside the lock. Instead, while the lock is still held and before `commit_locked` runs, I pick out the heap-allocated entries that have a `done` and move them into owned `unique_ptr`s inside `AnswerWhenDone`. The destructor then works only on that list and never goes back to the batch. Taking them before the commit keeps the existing guarantee: if a write throws, the entries are already owned and are still answered with "The write was not run." In `commit_derived`, the early return when `mine.result` is already set happens before `take_from`, so that path takes nothing, as before. `commit_derived_then` needs the same call placed before its try block.

The test mixes both kinds of caller over many rounds. Waiting callers overwrite their stack right after returning. It checks that every callback is answered once and that all rows land.